When setting file attributes, the code checks for an existing DOS-attribute extended attribute and then reads it a second time to get the old value. The second read does not follow symlinks, while the check does, so the old attributes can come from a different object or a changed value. The old value should come from the read that found it.

In PosixPlatform::setAttributes I call ::getxattr on target, which follows symlinks, into a local buffer. If n > 0, I set hadXattr and then call readDosAttrib(target), which does its own ::lgetxattr, which does not follow links. So the value I parse can differ from the one I checked: it may belong to the link itself, or it may have changed between the two calls. I already hold the bytes and their length, so the clean fix is to split the parsing out of readDosAttrib into a function that takes a buffer and a length. That function treats n <= 0 as 0, chops trailing NULs, expects the "0x" form and parses hex, returning 0 if parsing fails. readDosAttrib then becomes a thin wrapper around lgetxattr plus that parser, so its behaviour for other callers stays as it is.

Both reads use sizeof buf - 1, so the length passed in never exceeds the buffer. A test should pin down the parser directly: a value with a trailing NUL, a value without the prefix, a bad hex value, and a non-positive length. It should also check that setAttributes on a symlink path keeps the target's old bits.